When I undo a step and then try an area move that gets refused (the area would land on a component) or that drops the area back where it was, the remaining undo history is lost. Nothing in the circuit changes, but the steps I could still have undone disappear, and the Undo menu entry changes to match. A move that is refused or has no effect should leave the undo history exactly as it was: same list of steps, same caption, and the earlier steps still undoable. After a refused move, the cells should also be exactly as they were before.

Today `AreaMove::MoveElements` always records a step. It sets `Move` and `NoObjects` on `objUndo`, calls `NewUndo` over the union of the old and new rectangles, deletes the old area and calls `PasteArea` at the new place. `PasteArea` returns nothing. When the buffer would land on something, it pastes the area back at `selection_.Rect`, unless that is the same corner, and returns. So a refused move and a move with zero `DifX`/`DifY` both leave a step. That step is the whole problem: if the user has just undone, the undo pointer is not 1, and `NewUndo` throws away every step still waiting to be undone.

The drop-in-place case is simple to fix. If both `st.DifX` and `st.DifY` are zero, I skip the recording, the delete and the paste. The refused case is harder, because I only learn of the refusal after `NewUndo`, `DeleteArea` and the paste attempt have run. One option is to check for collisions before recording the step, but that would repeat the collision scan in `PasteArea`. So instead I make `PasteArea` return false when it sends the area back and true otherwise. The early return for a degenerate rectangle or a size mismatch counts as true, since nothing was refused there. On false, `MoveElements` runs `objUndo.Undo` on the step it just made, because the paste-back inside `PasteArea` can lose a marker on the edge and the undo record puts the cells back exactly. Then it calls `DeleteLastUndo`. The recursive paste-back call ignores its own result, which is fine.

This only works if `DeleteLastUndo` can put the history back the way it was before the last `NewUndo`. Until now it just dropped slot 1 and shifted the rest down. So the undo class needs to keep what `NewUndo` displaced: the whole record list and the pointer when it discards history after an Undo, or the oldest record when it shifts the stack. `DeleteLastUndo` then restores that and shows the right step, or disables Undo if there is nothing to undo. This saved state has to be cleared by `DeleteUndoData`, `DeleteAllUndo`, `SetUndos`, and by any `Undo` of a step other than the newest. Otherwise a later `DeleteLastUndo` could restore stale history.

The test should build a first and a second step, undo the second, and then attempt the no-effect edit. Cases: a gate placed onto a gate, a gate dropped onto a gate, an area moved onto a gate, and an area dropped where it was. After each attempt, the circuit bytes, the step list and the Undo caption should match what they were after the first step alone. A further undo should then get back to the starting circuit.